The command-line helpers for format lists, design lists and number parsing sit at global scope and call trim_white_space unqualified. That crowds the global namespace and leaves it unclear where the helper lives. They should belong to a cli namespace, with the text utility reached under its own name.

This file builds the list of target formats. split_at_commas splits the text at commas, trims each piece with trim_white_space and skips pieces that come out empty. build_target_format_list returns the single target format when one is given and not empty. Everything lives at global scope, apart from an anonymous namespace. The trimming helper comes from cli/utf8_text.h and is probably moving into a text namespace, so the unqualified call will no longer resolve. I am wrapping the whole file in namespace cli and writing the call as text::trim_white_space. Inside cli that name probably resolves to cli::text, but I still need to check utf8_text.h to confirm. The same wrapping goes on the design-list and number-parsing sources, and a using-declaration is not an option because it would undo the grouping.

The headers that declare build_target_format_list and the other public functions have to change in step, and so does every caller. Without that, the definitions in cli would not match the global declarations and linking would fail. Behaviour must not change, so existing tests should only need the cli:: qualifier. They should still cover a few cases: trimming around commas, empty pieces dropped, and an empty target format giving an empty list.